Startup of the main window does work that nobody sees and that could be done earlier. When the main window loads, it is first laid out at its own default size and only then maximised. Its toolbar builds every button picture from the style's icons right there, on the path to the first visible frame. That work needs no fonts, so it could run while the splash screen is still waiting for the font configuration read at start. The main window should appear sooner, with toolbar pictures and memory use unchanged.

Today BrontavikMain::onLoad sets Qt::WindowMaximized straight away, with no size of its own given first. The window is therefore probably laid out once at whatever size it would have had, and again when the maximise takes effect. Resizing to the screen's available geometry before setting the state should mean the first layout is already at about the final size. The screen can be null, so I guard that and skip the resize when it is.

buildToolbar asks style()->standardIcon for each entry in kTools. It renders each icon to a pixmap at 24 by 24 for devicePixelRatioF() and wraps that in a QIcon. Rendering at the shown size is deliberate, because the full style icon carries every size from 16 to 128 pixels, and I keep it. What I want is to do this rendering before the window exists. The splash already waits on platform::ReadAhead::wait() for the font configuration, and these pictures hold no text, so that wait is free time for them. I'll add a static BrontavikMain::prepareToolbarPictures that the splash calls just before its wait.

The pictures have to live somewhere between the splash and buildToolbar. I cache them in a function-local static struct inside an anonymous namespace, together with the ratio they were made for. I store QImage rather than QPixmap because a static pixmap could outlive the QApplication and be destroyed after the paint system has gone; images do not depend on the application and outlive it harmlessly. buildToolbar then makes a QPixmap from each image.

The splash has no main window yet, so it can only guess the ratio from QGuiApplication::primaryScreen(). If the main window ends up on a screen with a different devicePixelRatioF(), the cached ratio will not match and the lookup must rebuild the set. The check also rebuilds if the image count differs from std::size(kTools). Outside the class, the style comes from QApplication::style() instead of the widget's style(). That is only equivalent if the window uses the application style, which still needs a look. The 24 by 24 size moves into one constant so the toolbar's setIconSize and the prerender cannot drift apart. The loop in buildToolbar now runs over the cached list and indexes kTools by position, so the two must stay in the same order.

A test should pin down three things. After prepareToolbarPictures and then building the toolbar, each action's icon is one pixmap of 24 by 24 times the ratio, not the full multi-size style icon. A ratio mismatch regenerates the pictures. The number of actions equals the number of kTools entries, with tips and object names matching. I would also check that with no screen the window still loads and maximises.